The test that checks our exp and log give the library's values covers hand-picked stretches, edge values and random bit patterns. It never tries the kind of arguments the model actually produces. Add coverage there, so agreement is checked where it matters in practice.

Right now ExpAndLogAreTheLibrarysValues runs `check` over the exp and log stretches, a fixed list of edge values (the extreme arguments, the infinities, NaN) and 200000 random bit patterns from an mt19937_64 seeded with 5. The bit patterns are spread almost evenly over all exponents. So ordinary moderate arguments, where the model actually evaluates, are only a tiny share of the cases. A disagreement in that everyday range could easily go unnoticed.

I want to add one more input set and run it through the same `check` lambda, reusing the same rng. A uniform_real_distribution over -50 to 50 gives exp-style arguments. For log I also need positive values, so I add a second value per draw: the absolute value of a draw, scaled by 1e3 and offset by 1e-6. That keeps it strictly above zero and reaches into the tens of thousands. I interleave 200000 of each kind in one vector so both functions get both kinds. The check should pin down that neither function differs from the library on any of these.